When a grid cell's lookup list drops down, its grid rows do not reliably equal the title row plus the requested visible rows. Clicking there could hit the wrong record. The dropped list should lay out correctly. Tests also need the title height to click a row exactly.

TDBLookupGridX keeps the requested row count in FRowCount and sizes itself from it. That layout can be worked out before the native window exists. The window's frame counts in the height, and the rows are laid out for the window's size. So a count set before creation is probably computed for the wrong height. The popup then opens with a base TCustomGridX::RowCount that does not equal HeaderRowCount plus the visible rows. I will override CreateWnd to call the inherited version and then re-apply SetRowCount(FRowCount) and UpdateRowCount. This fixes every path that creates the window, rather than patching each place that opens the list.

Tests clicking a record need its y position, so TitleAreaHeight moves from protected to public, returning 0 without titles. The old standalone popup test took ListRowHeight as the first row's top, which ignores the title row. It should give way to an in-place editor test. That test should pin down two things. A release outside the list closes it and keeps "D1"/"Lin". A release on the second row under the title takes "D2"/"Li". The lookup-list height test should also check the base RowCount.